A flash request today names its target only by a device identifier such as "disk6". Between the moment the user picks a card and the moment the flash starts, that identifier could point at a different disk. The request should also carry the disk as the user confirmed it: its display name, size in bytes and storage kind. That way the backend writes only to the disk the user actually saw and chose. The tests that build start-flash requests must send this confirmed identity.

A start_flash request is now decoded with a required targetIdentity record. The record holds displayName, sizeBytes and a storageKind given by name. It can come as an object or as a three-element array. Probably the flash checks that record against the current listing before it writes. The start_flash tests in this file build their requests by hand without that field, so they would now fail during decoding. Those failures would hide the behaviour they are meant to test. In hotspot_request I fetch the identity from test_support::listed_identity(target). That gives the disk exactly as it is listed at that moment. I serialize it with the object keys and storage_kind_name so the wire form matches what the decoder expects. An array form would also decode, but the object form is clearer.

BadRequestIsAnsweredWithItsText had its own hand-written JSON. Instead of duplicating the identity block there, I start from hotspot_request(card). Then I overwrite targetDevice with "disk/" + card and set ssid to "x". That way the request is still rejected for the malformed device identifier, and not for a missing field. The test still expects the same "invalid target device identifier" text and no events. The flash-job tests need an identity member on each request too. The decoder tests should pin both forms, every storage kind name, and the largest size being kept whole.